The routine that applies modulation into a destination block gives no sign of whether it changed the block. It bails out silently for bad indexes, missing buffers, or silent amount or source. Callers such as the FM mono synth need to know when a block was left untouched, so they can skip neutral mixing work. The test should pin this down.

Today ModulationHelper::processDestinations returns void. It leaves early when frames is 0, when the index falls outside the group, when there is no buffer, when the amount is silent, or when a source that is not centred is silent. Otherwise it adds the modulation and clips the block. A caller cannot tell these cases apart. The synth wants to keep its cheap neutral volume-and-pan path while nothing has written into a destination block, so it needs that answer. Returning a bool from the existing call is simpler than having every caller compare the block before and after, or repeat the silence checks itself. Every early exit returns false, and only the path that adds and then clips returns true.

In the test rig, I keep the result in a `wrote` member. The silent-block cases already check that the destination values stay at 12345.5. They should also assert that `wrote` is false. Then a run with source 1 and amount 1 should report true. That shows the flag really tracks a write and is not simply always false.